Opening a file-playback device fails today, because the driver table has no creator for the file device class. Playback of a recorded session should work through the normal device path. That lets recordings be replayed on the emulated bus and read by the sample-reading tool like live hardware.

The driver table maps each device class to a DeviceCreator, and many entries, kFile among them, are still nullptr. So the file-playback class CQltFileDevice exists but the factory can never build it. Whatever asks for that class probably gets a "not supported" result. Elsewhere the emulator is learning to put a playback source on the bus from a "FILE:<path>" entry. That source exposes the recording through a PlaybackPath() hook on the unit, and the command-line reader now retries when a read returns -3 because no scan is due yet. Without a creator here, none of that reaches a real driver object.

The fix is to include QltFileDevice.h and set kFile to Make<CQltFileDevice>, the same template the working drivers use, rather than writing a special-case creator. I still need to check that CQltFileDevice has the constructor Make expects. A test should enumerate a bus built from "FILE:<path>", open the device through this table, and check that scans come back at the recorded pace, with -3 while none is due.